The shell's number parsers let the standard library's std::invalid_argument and std::out_of_range escape to callers. As a result, the interpreter, exit-status parsing and test helpers each catch two standard exception types, or all of std::logic_error, just to report "ERROR: Invalid value". The parsers should fail with one shell-specific error for unreadable or out-of-range numbers. The blank-trimming helper used by the variables code should be shared. Text containing a NUL byte should flush only up to that byte.

ParseInt, ParseInt64 and ParseDouble just forward to std::stoi, std::stoll and std::stod, so failures surface as std::invalid_argument or std::out_of_range. Because of that, ExecuteCommandLine has two identical catch blocks, ExitStatusOf catches std::logic_error, and the test helper does the same. Catching logic_error that broadly could also swallow unrelated logic errors raised inside a handler. I'll wrap each conversion in a small template that catches std::logic_error only around the stoi/stoll/stod call and rethrows a new InvalidValue, carrying the text, from the header. A single lambda-based helper keeps the three parsers identical without repeating the try block. The parsing rules stay the same: " 3x" still reads 3 and "10.4abc" still reads 10.4. Only the failure type changes, so the tests switch to expecting InvalidValue, including overflow cases like "99999999999" and "1e999".

Callers then catch InvalidValue alone. The private trim helper moves out of the variables code as TrimSpaces, keeping its rule that an all-blank text stays whole. In FlushOutput, each newline-delimited piece is cut at the first NUL using strnlen bounded by the piece length, which needs <cstring>. A test should pin down that "a\0b\nc" flushes as "a\nc\n". The output tests should also start from an empty buffer, since other tests run handlers in the same process.